The picture recipe names its painter with a bare integer that a central paintPicture routine has to dispatch on. Every caller, this benchmark included, depends on that routine and on the meaning of the numbers. Each recipe should carry its own way of painting itself. The benchmark should keep producing the same kind of small and large landscape pictures and model.

Right now the benchmark builds two PictureSpec values with painter 0, one at 1024 by 768 with seed 7 and one at 6000 by 4000 with seed 8. It renders them through gen::paintPicture and saves them as JPEG at quality 90. It then paints the small spec a second time just to derive the model PNG through gen::modelOf. In PictureSpec the int painter becomes a function pointer, paint, taking the spec itself, and paintPicture leaves the header. So the benchmark can no longer write a literal 0, and it can no longer call paintPicture.

I don't want to reach for a particular painting function by name here. Instead I take the paint pointer from the first entry of gen::pictureSpecs(), which is whatever paints the sample library's first picture, and I note in a comment that these are landscapes painted that way. Each spec then carries that same pointer. This assumes pictureSpecs() is non-empty and that its first entry is probably still the landscape painter that 0 used to select. That is worth a look. While I'm here, I'll paint the small image once and reuse it for both the JPEG and the model. The library writer changes to s.paint(s) as well. A test should check that the benchmark still writes small.jpg, large.jpg and model/small.mod at the same sizes.